When the CLI applies a configuration to the mouse and saves, it writes config.bin and str.ini as two separate steps. If one write fails or gets interrupted, the captions can end up describing a different block than the one on disk. Captions that still describe old macro names or stale settings also get saved unchanged. The two files should be saved as one change, outdated captions should be mended first, and any save failure should be reported to the user.

Today ApplyToMouse uses two savers. saveSettings calls SaveSettings(store, configBin), and saveItemTexts calls SaveItemTexts, but only when str.ini exists. Each one folds its own result into `saved`, but nothing ties the two writes together. A failure between them leaves a config.bin whose buttons don't match the captions. The error itself is never printed, only folded into the flag. The program's own FileSavers is moving to a single saveSettings that writes both files through config_commit, and it leaves saveItemTexts empty. The CLI apply path should do the same so that both writers keep one rule.

I load the texts, then call MendOutdatedCaptions with store.settings, the language and the macro names from record.ini beside config.bin, so stale captions are fixed before anything reaches the mouse or the disk. For saving I use CommitConfigAndCaptions with first-run byte 1, the same as other saves. I pass the captions only when str.ini exists, because the rule still holds that a file of blanks is never created. A non-empty error string is printed as "corvalinectl: …" and makes `saved` false. I'm not using the plain SaveSettingsAndCaptions wrapper because I need the error text. Tests should check three things: a missing str.ini stays missing after an apply with save, a failed commit changes neither file and prints the message, and outdated macro captions get mended.